The code does not follow one brace and spacing style. Function and test bodies open their brace on a line of its own, and trailing comments sit three spaces after the code. The project should use a single consistent layout everywhere, so that reading and reviewing is easier and later changes stay free of formatting noise. Behaviour must not change.

In this round-trip test file, PlainParse, ExpectSame and the RealGenomes test each put their opening brace on the next line. Related reader, writer and test files do the same, and their trailing comments use three spaces before the slashes. I want to apply the project's formatter style throughout: braces on the same line as the signature, two spaces before trailing comments, and the formatter's own packing of initializer lists. I don't want to hand-edit each spot, because a hand-applied style drifts again. Letting the formatter decide also explains the choices that look odd. The GenomeCase list collapses onto one line with the comment after the last entry, while long WriteCase entries break one element per line. I accept that packing rather than fighting it.

Nothing semantic may change, so the case data, such as the names and record counts like 33, 7 and 2, must stay exactly as it is. The existing tests are the check. They should still pass unchanged, with no new test needed for a pure reformat.